When a host forwards the keys its own window receives to the plug-in's window, the plug-in takes the position inside those events as the real pointer position. A GTK socket, as Ardour uses, does this and puts (0, 0) in every forwarded key. The plug-in then thinks the pointer has jumped to the top-left corner. That shows the wrong tooltips and hover states, such as the zoom button lighting up. Keys forwarded this way, keys with a different event window, and keys sent with the pointer on another screen should leave the known pointer position alone.

Right now `Window::trackPointer` passes the event position of every key press and release into `pointer.key`, together with `same_screen`. Events sent with SendEvent reach the window whatever its event mask, so a forwarded key with a made-up (0, 0) moves the pointer we believe in. I want to trust the position only when the server produced the event itself for our window. That means the sent bit (0x80) is clear, `e->event == window`, and `same_screen` is set. In every other case `pointer.key` gets a null position, so the key still counts as a key but moves nothing. This means changing the signature of `pointer.key` to take an optional position instead of a position and a same_screen flag. Its callers and its body still need a look.

The tests need to send keys the way a socket does, without a real keyboard. So the X test host gets a helper that builds KEY_PRESS and KEY_RELEASE events and sends them with `xcb_send_event`, using an event mask of NO_EVENT. Every position stays zero, and the event window and same_screen can be chosen. The helper returns false when the keysym has no keycode, and it syncs so delivery is ordered. The tests click at a known spot and then forward Left, Delete and Space twice in each of three cases. They check that the mouse location stays put, that no view hears a move, that no stray tooltip appears, and that the zoom button does not highlight.